Several tests in the colour-picker dialog suite assert behaviour the program does not really promise. They check the exact slider values seen while digits are typed, what a five-digit hex code is padded to, an IME composition split into several pieces in the code field, copying after switching to VB format, recalling a favourite by script, and how the always-on-top helper treats modes other than 0 and 1. These checks block rework of those paths and fail for incidental reasons. The suite should keep only checks of the results users depend on.

The suite checks the dialog in two ways. Data-driven rows feed act() a script and compare the resulting state string, such as "rgb=… code=…". A few standalone slots test narrower things. Most rows check a final state a user would notice: a full code entered and confirmed, a full-width code folded to ASCII, a favourite stored and recalled. A few rows and two slots go past that and check how the program gets there, or inputs with no defined meaning.

typedDigitsMoveTheSliderOnTheWay spies on RSlider's valueChanged and requires exactly 1, 12 and 128 while "128" is typed. That locks in one valueChanged per keystroke. Any change to when the text field pushes its value into the slider, such as deferring or coalescing updates, breaks it even when the final value is right. setFormTopmostIgnoresOtherModes calls StandardFunctions::SetFormTopmost with 2 and -1 and expects 0 and an unchanged topmost state. That is a contract for invalid input that callers probably never use, so I drop it rather than keep the helper bound to it.

In the data rows, "@RGBCode 12345{Return}" requires an odd-length code to be padded to #123450. That is a guess about input the program never defines. The row with the IME composition split into pieces ("<~っｆ８> <ｆｆ８> <~０００> <０００>") depends on how partial compositions accumulate. The single-piece full-width row covers the folding that matters, so it stays. "@RText 1 @Option_VB @CodeCopy" mixes a partial red entry, a format switch and a copy into one string. The plain "@CodeCopy" row and "@Option_VB @RGBCode ff @CodeCopy" still cover copying. The favorite_display row scripts the recall directly. The {Shift+F4} … {F4} row checks the same stored state through the keys a user presses, so recall is still covered.

I could rewrite these checks to be looser, for example requiring only that the final slider value is 128. But the remaining rows already check the final state after each script, so a looser version would add no coverage. Deleting them is simpler and leaves nothing ambiguous.

Once the slot that uses QSignalSpy and the one that calls StandardFunctions are gone, the QSignalSpy include and "app/standardfunctions.h" may be unused. I search the rest of the file for other uses before dropping either include. isTopmost may now be used only by the deleted slot. If so, I remove it or check that the compiler does not complain about an unused helper, depending on where it is defined. No other file should need changes for this, though the program code behind these paths may be reworked separately.

After the cleanup, the neighbouring rows should still pin down the user-facing results. "1234567{Return}" still gives #123456 and an empty {Return} still gives #000000. Full-width "ｆｆ８０００" still folds to #FF8000, and a single IME piece "っｆ８０００" still gives #F80000. Favourites are still stored by favorite_add and recalled with Shift+F4/F4. sourcesWriteRedFirst still checks the order in which the code field changes. The suite should build cleanly and every remaining row should pass as before.